The order page that gets printed, saved as PDF and shown on screen is still assembled as a window form full of controls that are only ever painted. The painter has to walk those controls, add up frame offsets, check visibility and read widget styles. The printer has to deep-copy the whole form, re-linking container pointers, so a job can outlive the order window. The page should instead be plain data: what text, frames and pictures go where, in which font. It should look the same on screen and paper, and be cheap to copy for a background print.

Today the painter takes a `Form` and loops over `page.Controls()`. It skips anything not `EffectivelyVisible()` and switches on `Kind` to draw labels, frames and images. `Place` finds a control's position by adding up the `Geom()` of every container above it. `FontOf` reads the `Style`, and treats "Arial Black" as bold on its own. `PaintLine` reads `Align` for Left, Center or Right. The page is a painted page, so the form exists only to carry this data. It brings with it the whole UI layer, and it forces the printer's `CopyOfPage`, which rebuilds every control and then re-wires containers by matching indices.

I am moving the painter onto the order page as a value with `width`, `height`, `texts`, `frames` and `pictures`. Each item has an absolute `Box`. Texts carry a `PageFont` (face, points, bold) and `centred` and `wrapped` flags. `Place` becomes a plain scale of a box. `FontOf` takes the font description, and the title states bold and its face explicitly. `Wrap`, `FittedFont`, `PaintLine` and `WrappedLines` switch to the text and its font, and the wrapping and fitting logic stays as it is. Alignment reduces to centred or left. I believe nothing on the page was right-aligned, but I should confirm that against the old form before dropping the case. I considered keeping the `Form` and only simplifying the copy. That still leaves the order code building widgets it never shows. A plain struct can be copied by value, so the printer's copy simply disappears.

There is no container chain any more, so every box has to be absolute. The page builder has to give captions page coordinates rather than offsets inside their frame. Visibility goes away too. Anything that used to be hidden, such as an eye that is not ordered, must be left out of the page by whoever builds it, because the painter now draws every entry. A frame no longer has a style of its own, so `PaintFrame` uses a default `PageFont{}`. That default probably matches what frames used before, but it needs a check. Picture kinds map through a small switch onto the artwork `Picture`. `None` and `Background` never appear on the page.

`RoomBelow` now scans every box from a helper that gathers texts, frames and pictures. It used to skip the control itself by identity. Now the strict `o.top() > r.top()` already excludes the text's own box, and any neighbour on the same row, just as before. `DrawnArea` takes the union of the same boxes.

Draw order changes from control order to pictures, then frames, then texts. That order matters because `PaintFrame` fills a white rectangle behind its caption. If the frame were drawn after a text that sits in that strip, the white fill could cover that text. Drawing texts last keeps them on top.

Elsewhere, the printer's copy collapses to a copy of the page value and its comment moves onto that line. The order page moves off `ui/laboratory.h`. The Qt test no longer needs `QtToolkit` or `FormView`. It should fill an order with both eyes, account, patient, material and special order. Then it should paint the page into an image at 1/15 scale and assert that each text's box holds some ink, naming the failing text. A second test should check that every real picture kind draws something.